When a very large set of customers (many thousands) is selected and handed to the send page, the window freezes for seconds with no busy cursor. Clicks made during the freeze are run afterwards as a second hand-over. The user should see the busy cursor, and those stray clicks should be ignored.

Today GetSelectedNumbers first calls SelectedIds() and checks whether the result is empty. It then looks up the mobile numbers for those ids through TCustomerQueries::MobileNumbers. With a selection of many thousands rows, SelectedIds() and the lookup take seconds on the window's thread, and the user gets no cue that anything is happening. A second click on the add button waits in the queue and is delivered once the work ends, which starts the hand-over again. The existing WaitCursor only changes the cursor. The new BusyWork in WaitCursor.h also drops the input that was given while the window was not answering, so I use that instead.

To make the empty-selection message appear without any wait, I test selectionModel()->hasSelection() before doing anything else. The BusyWork guard then covers SelectedIds() and the query. The receiving side, FrmCustomerbtnAddToSendClick, needs its own guard, because replacing the numbers is slow too. A test should select about 20000 customers, post a second press and release, and then check four things: the wait cursor is active while the number list resets, the cursor is cleared afterwards, the button reports exactly one click, and all the numbers arrive.